DVD-VR recordings can't be imported today. The engine reads no segments, so a ".VRO" file is refused. Each segment of a recording should come in as its own item. Scenes added to a segment must be checked against that segment's stretch of the file's timeline, not against the whole file starting at zero.

Right now AddScene finds the video entity by file name and rejects a range when start is below zero, end is not after start, or end is past m_llLength. That assumes the entity covers the file from frame 0. A DVD-VR segment instead has an in point and an out point on the file's timeline. A valid scene of a later segment would start well after zero, and its bounds have nothing to do with the whole-file length. So I keep the end <= start check. I swap the length bound for SceneFitsVideo, which takes start, end and the entity's m_llInPoint and m_llOutPoint. I add the media_scenes.h include it needs.

I'm assuming ordinary videos get an in point of 0 and an out point equal to their length, so their behaviour stays the same. That still needs a look in how entities are filled. The pending custom-scene ranges in RefreshItems and the mark check in ReadEntity also use in and out points for recordings, so the rules match. A test should cover three cases: a scene inside a later segment is accepted, one that crosses its out point is refused, and an ordinary clip is still bounded by its length.